The field-order test in the value tests builds its field names by concatenating a string literal with a temporary string. In our stricter warning builds that form is a problem. I want the test to build cleanly while checking exactly the same ordering as before.

BuildersKeepOrder adds ten fields to a MeklFieldsBuilder, named "f0" through "f9", and expects them printed in insertion order. It then expects the builder to be empty after finish(). The names come from a const char* literal plus the std::string returned by std::to_string. This literal-plus-temporary pattern is probably what some compiler and optimisation settings flag with a spurious overlap warning, which breaks builds that treat warnings as errors. The same pattern is being rewritten in the building-value conversion test and in the show helper, so this is a sweep across those places rather than a one-off.

I'll build each name as std::string(1, 'f').append(std::to_string(i)). It produces the same bytes, stays on one line, and doesn't need a helper for a single use. Adding an ostringstream or a format call would be heavier than the problem warrants. The string the test compares against, the loop bounds and the expectation that the builder is empty all stay as they are. So the test still pins down insertion order and the reset after finish().